The PNG decoder rejects files it ought to accept. A file whose data stops right after the last row of pixels, with no IEND chunk at the end, fails to decode even though every pixel is present. libpng's own default size limits can also turn away a picture before our own picture-size check ever sees it. I want DecodePng to accept any PNG whose pixel rows are all present, subject only to our own size bound. It should still fail, and leave the image empty, when the data ends before the last row.

Right now DecodePng uses libpng's simplified interface. It wraps a png_image in a small RAII holder, calls png_image_begin_read_from_memory, allocates our image, sets PNG_FORMAT_BGRA and PNG_IMAGE_FLAG_16BIT_sRGB, and calls png_image_finish_read. That interface is convenient because it catches its own errors and returns zero, so no longjmp crosses our code. But it gives me no say in how far the file is read. As far as I can tell, the finish call reads on to the end of the file, so a missing IEND counts as a failure. It also leaves libpng's default user limits in force, and those can be stricter than our own bound.

Flags on png_image cannot reach either behaviour, so I am moving to the sequential low-level API. I will read through a custom read callback over a memory source, and that callback calls png_error with "truncated" whenever fewer bytes remain than libpng asks for. After png_read_info, I set up the conversions myself. png_set_expand handles palette, low-depth grey and tRNS. png_set_scale_16 scales 16-bit samples with rounding, so they are no longer treated as linear. When there is a gAMA chunk, png_set_gamma converts to PNG_DEFAULT_sRGB. I also add gray-to-rgb for grey files, png_set_bgr, and an 0xFF filler when the file has neither an alpha channel nor tRNS. png_set_interlace_handling returns the pass count. Before png_read_info, png_set_user_limits lifts libpng's width and height defaults to 0x7FFFFFFF, since the caller already checks the real bound.

The reading is split into two steps. ReadHeader configures everything, and ReadPixels reads each pass row by row into image.Row(y). The key point is that I never call png_read_end. Once the last row of the last pass is in, the result is good, whatever follows in the file. A file that ends earlier still hits png_error inside a row read, so ReadPixels fails, and DecodePng then calls image.Clear() as it does today.

The awkward part is error handling. libpng reports errors by longjmp, so each guarded method sets its own setjmp on png_jmpbuf and keeps only trivially destructible locals. That way the jump skips no destructors. The reader class owns the png and info structs and frees them with png_destroy_read_struct in its destructor, passing the info pointer only when it exists. Warnings go to a no-op handler so that libpng prints no warnings. After png_read_update_info, I check that the bit depth is 8, there are 4 channels, and rowbytes equals width times 4. If that does not hold, the row writes could run past our buffer, so I fail instead of writing.

Some edge cases need care. Interlaced files take several passes over the same rows, and each pass fills in its own pixels over the earlier ones. The image must be allocated before ReadPixels, which holds because Allocate runs after ReadHeader succeeds. The empty and null input checks stay as they are. The output differs slightly from the simplified path, through the rounding in scale_16 and in gamma handling, which probably means some existing expected pixel values need another look.

Tests should pin down several things. A valid PNG with IEND stripped must decode to the same pixels as the full file. A PNG cut inside the IDAT data must fail and leave the image cleared. An interlaced image must match its non-interlaced twin. A palette image with tRNS must keep its alpha. 16-bit grey must round to the expected 8-bit values. An image wider than libpng's default limit must be accepted when it is within our own bound.